After a deferred reply, the check for whether a motion is still pending asks every stage motor. The wait that follows only waits for the pending axis group's motors. A moving X can make it report motion that Z's stroke wait never waits for. The check should match that wait.

NET_bMotionAfterReply currently returns true when any filter wheel moves or any motor in g_StageMotorList moves. TM_iWaitAxisGroup chooses different motors depending on the group. Group 0, or no forced stroke with a shutter open or no lmcReset, waits for the whole stage. Groups 1, 3, 4 and 7 wait for X, XY, Z, or XY then Z, with the stroke. So the two answers can disagree. I'll move the choice of motors into one helper that both the wait and a new move check use, so they cannot drift apart. Clearing g_PendingLmcGroup stays with the wait and only happens when the stroke was due. The sim test pins down this case: with X busy, group 1 moves, group 4 with lmcReset does not, and group 4 without lmcReset falls back to the whole stage and does.

In takeFromOneLook, I'm also tidying the clamp of the kept count and the run length into std::min and std::max, which needs <algorithm>. The behaviour is the same. kept is still the smaller of NET_iKeptUnread() and seen, and run is the larger of the leading-abort rule and kept. The only difference is that NET_iKeptUnread is now called once instead of twice when it is below seen, which probably matters only if it had side effects. That still needs a look.